Two fuzz harnesses each carry their own copy of the same start-up code in LLVMFuzzerInitialize. That code records the directory the fuzzer was launched from. It also adds an -artifact_prefix naming that directory, unless the user already gave one. The two copies can drift apart. The behaviour should live in one place that both harnesses share, without changing what either one does.

In this harness, LLVMFuzzerInitialize calls getcwd into a PATH_MAX buffer and aborts if that fails. It stores the result in g_startDirectory. Next, unless PLATFORM_CALLS_DRAWS is set (that branch starts the platform, prints the draws and exits), it looks for any argument starting with "-artifact_prefix=". If it finds none, it builds a static vector of the arguments with the prefix inserted at position 1 and a trailing nullptr, then repoints argc and argv at that vector. The other harness has the same lines word for word. I am moving them into a shared helper in a new header, start_directory.h, that takes argc, argv and the string to fill.

There is one ordering change. The helper does everything at the top, so the argument rewrite now happens before the PLATFORM_CALLS_DRAWS check instead of after it. That should be harmless, because the draws path exits right away and never reads argv. The static storage matters: libFuzzer keeps the rewritten argv after the call returns, so the helper must keep both the prefix string and the vector static. Tests should check three things. Without a user prefix, "-artifact_prefix=" plus the start directory plus "/" is inserted at position 1. A user-supplied -artifact_prefix is left untouched. argv stays nullptr-terminated.